When a hand-edited history row gives a non-Jacks-or-Better game, such as Deuces Wild, a pay table with a negative multiplier, that mistake still replays as if it were valid. Such rows should be left out of the mistakes list, like rows with an unknown game or a wrong-length table. Jacks or Better rows must keep being read as they always were.

In THandHistory::Mistakes, the pay_table column is parsed with ParsedNumbers. The lower bound is std::numeric_limits<int>::min() for every game, and the count is the game's LineCount(). So a table with the right length but a negative entry, like '-1,1,1,2,...', parses fine for Deuces Wild and the hand replays with a multiplier that no table of that game has. The length check already keeps misfit tables out. I want a negative value to make parsing fail the same way, which drops the row.

I can't raise the floor to 0 for every game. Jacks or Better's H1..H9 have always been read with the int minimum, and older rows may depend on that. So I keep the int minimum only when game == &kJacksOrBetter and use 0 for the others. The upper bound stays std::numeric_limits<int>::max(). The existing test should record a fourth Deuces hand, set its table to a negative first entry, and expect it to be missing from the mistakes while the other hands still replay.